The rules for which slope inputs the solver accepts are written out twice: once in valid_ground and once in parse_slope for the command line. The two copies word their refusals differently, and they do not check the same things. valid_ground rejects a cohesion too large for the unit weight and height, but parse_slope lets it through. The copies can also drift further apart over time. I want one set of rules and one wording, so a refusal names the wrong input and says why the same way everywhere, and the command line refuses what the solver refuses.

At present valid_ground checks the five fields in order and writes a sentence such as "the friction angle must be from 0 to below 90 degrees". It then does one more test: cohesion divided by unit weight times height must be below kInfinity. parse_slope keeps its own table of names, kNames, and tests each read value for finiteness while reading. It then runs its own range checks with shorter phrases, like "is below 0 degrees", which follow the typed number. That ratio test is missing from parse_slope, so the command line accepts ground that valid_ground rejects.

My plan is a single wrong_input that returns the index of the first bad input and a phrase that reads after its value, or -1 when all is well. The bounds stay the same: friction angle from 0 up to below 90, cohesion 0 or more, unit weight and height above 0, slope angle above 0 and at most 90, every value finite. I take the phrasing from parse_slope because it reads naturally after the number the user typed. The ratio failure is reported against cohesion, index 1. valid_ground becomes a thin wrapper that joins the input's name and the phrase. The name table moves to the header as kGroundInputs so both callers share it. I am not simply calling valid_ground from parse_slope, because its finished sentence cannot take the user's typed text between the name and the phrase.

Some behaviour shifts. valid_ground's messages change wording, so any tests matching the old sentences need updating. parse_slope now checks finiteness per input in order, not across all five first. So a negative friction angle is reported ahead of an infinite cohesion. Tests should cover each bound, including NaN, a slope angle of exactly 90 being accepted, and a friction angle of exactly 90 being refused. They should also check that the large-cohesion case is now refused by parse_slope, with "cohesion:" and the typed number in the message.